When an SACD image from a scratched or damaged disc is opened in the player, the tracks are extracted and play, but the window gives no sign that some DST frames could not be decoded. Those frames come out as silence with no explanation. The player should still play the extracted tracks, but it should also tell the user which files are damaged and how many frames could not be decoded. The message should use the extraction's own report lines, so the user understands why parts of a track are silent.

The player's mount path, doMountISO, waits for the mounter to finish, checks succeeded(), writes the iso.md5 marker and opens the requested track. The extractor can now report per-file damage through damageReports(), and the splitter window already shows those lines after "Finished". The player never asks the mounter for them, so a damaged disc looks the same as a clean one. I read the reports on the worker thread just after the run ends and before isoExtractor_ is reset. I pass them into the main-thread lambda by value and show them as a modal alert after openAudioFile. The alert comes after playback starts on purpose: damage is not a failure, and the tracks should still be kept and reused.

The test player window uses a fake mounter, and its interface needs a damageReports() override. I add a damage vector to the fake's shared state and return it from that override. The new test gives the fake two track entries, marks both tracks as written and sets one report line. It opens the image, waits until mounting finishes and pumps the main queue.

The test then checks three things. Track 01.dff is playing, which shows the damaged disc was not treated as a failed extraction. Exactly one alert appears, and its message equals the report line. The extraction ran once. With several reports, the player probably joins them with newlines into one alert, but I only pin down the single-line case here. Clean runs leave damage empty, so the existing tests should see no alert. The other extraction tests probably need a look in case their fake state needs the new field left empty.